The simulated world that drives the instrument link under random seeds sometimes fails in ways no real serial line could cause. When a device is given a new piece to send while an earlier, slower piece is still pending, the new bytes can reach the host first, so frames arrive reordered. Bytes from one port should always reach the host in the order they were sent. Settling should also not begin while the instrument still holds back a reply. Every delivery style should stay within the link's pause limit. Verbose runs should show what each port hears and delivers.

Today `schedule` drops each piece into the `line_` multimap at whatever arrival time the caller computed, such as `now + 1 + d.delayMs` from the talker's responses. Nothing ties that time to what the same port already has in flight. A reply sent with a long delay, followed by one with a short delay, lands in `line_` out of order, and `deliverDue` injects it first. A real device puts bytes on the wire one after another, so this interleaving is an artefact of the simulation. The failures it produces in the core's framing say nothing about the code under test.

The fix belongs in `schedule`, where every piece passes. I will keep a per-port last arrival time and raise each new piece's time to at least that value, then record it. I could make the talker or the instrument model compute cumulative delays themselves, but that spreads one physical rule across every sender. Noise injected in `lineStep` would still escape it. `std::multimap` keeps pieces with equal keys in insertion order, so a piece clamped to the same instant still follows its predecessor. The guard for port 0 or empty bytes stays as it was.

Clamping changes timing elsewhere. After an unplug, `unplug` already drops that port's pieces from `line_`. Its last arrival entry has to go too, or a replugged instrument would inherit a stale "busy until" time. `settle` turns the instrument audible again and waits for the link. If a held-back reply is still on its way, whatever the core sends next would be answered only after that reply. So I will first pass the clock up to the port's last arrival. Reading it with `operator[]` yields 0 for a port with nothing recorded, which is never in the future, so nothing is waited for then.

The delivery styles need a second look. With arrivals now chained, the pause before a final piece is the style's gap plus its tail. The comment I am adding states that pause must be at most 40 ms. The {62, 2, 40} style would then exceed it, so its tail becomes 38. I am reading the gap as the second entry and the tail as the third. The real limit probably lives in the core's inter-byte handling, and I should check it there.

For diagnosing seeds, `heard` will note each frame in hex under `verbose`, and `deliverDue` will note the byte count and port it injects. A failing run then shows the conversation without a debugger. While I am in the file, I will tidy the formatting of the `userStep` switch, the port lookup in `lineStep` and the `fail` call in `checkBlock`, with no change in behaviour.

The tests should pin down three things. First, bytes scheduled on one port arrive in scheduling order even when a later piece asks for an earlier time. Second, unplug and replug leave no carried-over delay. Third, `settle` does not send before a held-back reply has landed. Rerunning the existing seed sweep should show that reorder-only failures are gone and that no new pause-limit complaints appear with the 38 ms tail.